Signing the monthly report is not really handled yet. The replies to both signing steps only leave a trace that the response arrived. When an account reply is read, the Sign buttons can stay visible even though the signing state no longer calls for them. The signing replies should drive the real flow, and the Sign buttons should end up hidden after the account reply is processed, so users are never offered a signing action that does not apply.

Right now the signing replies probably go to handlers that only log, such as "TTarvik::RespuestaFirmar2(31269)". The account-reading test codifies that `<puede_firma>f</puede_firma><suspendido>f</suspendido>` leaves the Sign buttons untouched, so they stay shown. I'm moving signing into its own part of the window. That part logs under a tagged form like "[firma] CT_FIRMAR2_ACTUAL". When an account reply finishes, its closing steps hide every Sign button, and they do this no matter what that element says. Signing is shown again only when the flow decides to show it. I prefer that to making `puede_firma` itself toggle the buttons, because whether to sign depends on more than one field.

The tests need to follow this. In the account test the third expectation for that step flips to false, and the comment should say why: the element leaves Sign alone and the closing steps hide it. In the error test, a failed second step must still show the server's message in the "ERROR in Tarvik" box. It must log the new "[firma] CT_FIRMAR2_ACTUAL" line and then log completion with resultado = FALSE. That pins down that an error reply still reaches the signing code. I should also check the other reading tests, since a successful first step now opens a dialog, and those tests have to expect and dismiss it.